Writing a file by replacing it retries a few times with a pause when the replacement cannot be opened or committed, but it does this with its own hand-written loop and sleep. Other places that poll for a lock or retry a read do the same, each slightly differently. All of them should share one way of retrying, so the counts, pauses and edge cases behave the same everywhere.

WriteFileReplacing runs attempts from 1 up to std::max(1, Attempts) and sleeps DelayMs before every attempt except the first. Each attempt builds a TFileReplacement next to the target. If it cannot open or commit, the attempt records Errno(errno) in failure and moves on. The first success returns. When every attempt fails, it throws EkvyFileWriteError with the last failure. I turn the loop body into a lambda that returns true on success and false where it used to continue. The shared count-based retry helper then runs it with Attempts and DelayMs, and the thread include goes away. The TFileReplacement stays local to the lambda, so each attempt still gets a fresh one that is dropped when the attempt ends.

The points I need to check are the ones the old loop handled inline. Zero or negative Attempts must still give one try. There must be no pause before the first try. The helper probably should not sleep after the final failure either. The branch for a failed write or close sits between the changed parts, and I need to confirm it still returns false or throws as before. Tests should fix all three behaviours and check that the thrown message carries the last attempt's failure.